After the view is enlarged, and before the next replay redraws the image at the new size, the newly exposed strip to the right or below shows leftover junk. That area should show the configured background colour until the replay catches up.

Right now paintView fills the whole view with the background colour only when image_ is null. Otherwise it just draws image_ at the origin and then the overlays. After a resize that grows the widget, image_ keeps its old size until the next replay. Nothing paints the exposed region past its right or bottom edge, so that region shows whatever was there before. I could skip this by resizing or reallocating the image on every resize, but that would redraw the content too early. Filling only the gap is cheap and keeps the current picture in place.

I compute ground and the full rect once, draw the image, and then fill up to two strips. The right strip spans the full height. The bottom strip spans the full width, so the corner is covered even if the two overlap. When the image is as large as the view or larger, neither fill runs. Overlays are still drawn last, on top. A test should grow the view without a replay and check that pixels beyond the image bounds are the background colour.